The world-step benchmark only ever measures a step with a single player, always at the origin. Now that the game has several players sharing one world, nobody knows what extra players cost. A step at 512 zombies with four players in the crowd should cost at most 1.3 times a step with one, for both the plain crowd and the fight case. The benchmark should measure this, print the ratio, and count a miss in its verdict like the other targets. A case whose step is in error should be reported as not judged.

Today `restore` puts one scene back before each timed step. It copies the zombies, bullets, grenades and drops, then resets `localPlayer()`: body cleared, effectively infinite health, grenade cooldown zero, gun damage by scene kind, gun level 5, kills cleared, starting grenades. It never touches `world.playerCount`, so every timed step runs with whatever player count the world holds, probably one. The other fighters are never positioned or reset. Nothing in the program says what a second, third or fourth player adds to a step, yet several players now share a world, so per-player work inside `worldStep` (targeting, collisions, pickups) could grow unnoticed.

So I want `restore` to take a player count. It sets `world.playerCount` and resets each of those fighters in `world.players` the same way the lone player is reset now. It also clears `down`, because a player left down by an earlier step would do less work and flatter the figure. The first player stays at the origin, so the one-player step is the same as before. The others stand at fixed spots in a small table, inside the crowd, so they are actually in play. The table has room for `kMaxPlayers` spots even though I only use four. That way the count can be raised later without walking off the end of it. The default stays at one, so the existing callers keep their behaviour, and `timedStep` just passes the count through.

For the measurement I could run Google Benchmark cases per player count. But the growth check already showed why I don't trust that here: other work on the machine stretches single steps, and a mean over a repetition absorbs those stretches. So I'm reusing the growth approach instead. It builds the 512 scene once and times blocks of one player and four players alternately, `kGrowthBlocks` blocks each. Each block has `kGrowthWarmSteps` warm-up steps that are dropped and `kGrowthBlockSteps` kept steps. It swaps which count goes first on odd and even blocks so neither always gets the warmer cache, and compares medians of single steps. The `Growth` struct fits as is, with small meaning one player and large meaning four, so `ratio()` gives the figure directly.

Edge cases: since this check needs no Google Benchmark figure, a `--benchmark_filter` can't leave it out. I'll run it for both cases regardless, but still honour `reporter.cases[c].error`. If the fight case's step is in error, for example a fight that didn't fight, I record it under `verdict.notJudged` rather than timing a broken scene. I also reserve zombie capacity, as the growth measurement does, so a reallocation doesn't land inside a timed step. The `what` buffer of 160 bytes is enough for these messages.

The header comment should gain a paragraph naming the target, 1.3 times at 512 zombies with four players against one, measured in turns. The new constants `kManyPlayers` and `kPlayersTarget` go next to the growth constants. Beyond this benchmark, the multi-player path wants a behavioural test too. Four bots playing ten minutes from a fixed seed should clear waves, each bot should get kills, and the same seed should give the same run. That test lives with the other several-player tests.

To check the change itself, I'd confirm that with one player the existing target and growth lines print as before. Then I'd confirm the players line appears for both cases with a sensible ratio, and that an erroring case prints "NOT JUDGED" instead of a number.